Text objects and text rectangles write their character sprites with no synchronisation against drawing. Those sprites are filed by name, so a script on the other side of a load can bind one and change it, and the loading frame draws the sprites of a loading-screen text while it is being laid out. Relaying out a text, changing its colour, position, priority or visibility, or destroying it can race with that draw. Every write to these sprites should be synchronised with drawing, without ever creating or loading a sprite during the draw. Half-finished layouts must still hide what they dropped and report the failing character.

Today a layout swaps the text's character list out. It then fetches each character's sprite, which may make and load it, and writes glyph, look and position into it as it goes. A missing glyph throws in the middle of that loop. `HideDroppedOnExit` is an RAII guard whose destructor calls `HideDroppedSprites`, so the sprites the layout let go of get hidden even when it stops early. None of this holds the render lock. The setters (`SetPriority`, `SetColor`, `SetVisible`, `SetBlendMode`, `SetPosition`) and the destructors also write the sprites unguarded.

The fix is to hold `RenderSystem::SpriteAccess` around every write. I cannot simply wrap the whole layout in it, though, because fetching a sprite may create and load one, and that must never happen under the render lock. So the layout splits into two phases. First it fetches every sprite outside the lock, stopping at the first character that fails. Then it takes the lock, swaps in the list, lays out, and hides what was dropped. Only after leaving the lock does it throw. The RAII guard no longer fits this shape. Its destructor would run during unwinding from a throw in the middle of the writes, and I want no throw under the lock at all. I replace it with a record of where the fetch stopped: the name index, the character, and a captured `exception_ptr`. That record is rethrown, or turned into `ThrowMissingGlyph`, once the lock is left.

The stop has two kinds. If the fetch itself throws, nothing is appended and the original exception is kept. If the sprite exists but the glyph is missing, the sprite is appended so the layout can still give it the text's look, and the error comes from `ThrowMissingGlyph` using `fetch.Name(stop.index)`. Spaces get an empty entry and are never fetched. An empty text, or one with no font, just swaps and hides under the lock.

Textures need care too. `ShowGlyph` replaces a character's texture under the lock, and the draw may hold the last share of the old one. Dropping it there would release it under the lock, so `ShowGlyph` now collects replaced textures into a list the caller destroys after the lock. It skips an entry when it equals the last one pushed, since a text's characters mostly share one texture. Both `fetched` and `replacedTextures` are declared before the access so they are destroyed after it. `GlyphWidth` gains a `Font::Snapshot` overload so that width queries and layout read one consistent glyph set. `TextRect` needs the same treatment, and its `GetTextWidth` should take a single snapshot.

Tests should check four things. A text with a missing glyph part-way lays out the characters before it, hides the dropped sprites, and then throws the missing-glyph error for that character. A fetch that throws has its exact exception rethrown. No sprite is fetched or loaded while `SpriteAccess` is held. Replaced textures outlive the lock.